Right now, animate has no way to say what frame rate the shot runs at. Keys given by frame number can therefore be placed without regard to the rate the shot actually plays at. When the frame rate can't be turned into timing, the error also fails to say that --fps caused it. A dry run only prints a summary, so I can't check what a keyed parameter will be at each frame before spending time on a render. What I want: keys placed at the shot's real rate, any rate problem reported against --fps, and, when asked, a dry run that lists the keyed values over the chosen frame range.

Today RunAnimate probes the effect, prepares the scene and releases the probe session at once. Only then does it work out the shot timing. Scene keys given by frame never learn the rate the shot ends up with. When ShotTiming's MakeTiming fails, its error is returned bare, with no mention of the --fps the user typed. The dry-run branch prints one line of format, size and output, then succeeds.

After ShotTiming succeeds, I'll set the shot rate on the scene from timing's time_scale and time_step, using SetShotRate from the scene header. That function also checks that keys are in time order, so a bad key stops the run early and names the file, track and key. In ShotTiming I'll prefix a MakeTiming failure with "--fps <value>: " only when options.fps is non-empty. A failure with no --fps given keeps the plain message, since blaming an option nobody passed would mislead. For the key listing, I'll call KeyedValueLines from a new keyed_values header with the scene, timing, the range's first and last frames, and the probe session. That needs the session still alive in the dry-run branch, so I'll move the reset below that branch. The real render still drops the probe before it opens its own sessions. Render's ReadClipFrame and PlaceStill are getting the same SetShotRate call, which keeps the two commands in step.

Tests should cover three things. Frame keys should land at the frame implied by a non-24 --fps. An out-of-order key should fail before any render. An unusable --fps should produce an error starting with "--fps". A dry run with show_keys should print one line per keyed value over the range, and a dry run without it should print no key lines.